The report generator can only write the plain-text ("DOS Compatible") format. Choosing RTF or the office document format does nothing useful yet, and the report panel's preview of a section is always plain text. Users want full RTF reports, with proper tables, fonts from the report settings and the correlation/dependence structures. They want those RTF bytes kept so the panel can save them. They want office-document reports written to a temporary folder and opened in the desktop's default application. Previews in the non-plain formats should be RTF and should land on the previewed section.

Today TReporter is the plain-text writer in all but name: TDOSReporter overrides only Generate, and GenerateReport is documented as handling format 0 with "the other formats come with their writers". The layout logic is tied to text output: it walks the section tree in WalkSection, builds grid and per-output tables, and writes headings with star bars. For example, WriteGridTable and WritePerOutputTable presumably glue cells with the box-drawing wall and push whole lines. When a section is previewed, the code records only previewCaret_ as a character offset. An RTF writer needs hooks at a finer grain: the start and end of a table row, each cell with its width and alignment, style selection, and raw lines that must not be escaped or wrapped.

I don't want to fork the section walk into a second class. Instead I'll put virtual primitives on TReporter, with plain-text defaults that reproduce today's output exactly. BeginTableRow, AddTableCell and EndTable do nothing. EndTableRow writes the joined row with rowReserve_. TableRowStart returns the wall plus a space, and TableCell aligns the text and appends " " plus the wall. WriteRawLine and WriteFrameLine fall through to WriteLine, and SelectStyle, ReleaseStyle and WriteDependenceStructures are empty. The RTF writer overrides these, and the walk, the counting and the table assembly stay in one place. The header, contents, body and the "END" block move into a shared WriteCommonPart, so each writer's Generate wraps it with its own prologue and epilogue.

The preview position needs more than a caret. The header comment says the preview caret stands where the section begins, "scrolled to two lines above it", so I also record previewLine_. Both values get set in MarkPreviewedSection, which replaces the two inline previewCaret_ assignments in WalkSection. That way an RTF writer can override what "position" means. Cells also need to know which section and column they belong to for RTF styling. So WalkSection and WriteTable set currentSection_, and WalkSection restores it after walking the children, because a child would otherwise leave its own id behind.

The report context grows to match. There is an optional measureText hook for widths in pixels; without it I fall back to a width derived from the point size. There is a lastReportStream pointer that receives the RTF bytes of a full report, and null means nobody keeps them. openDocument and convertDocument are injected so tests never launch a desktop application or need a converter. convertDocument returns the RTF path itself when no converter exists. temporaryFolder defaults to the system temp folder when it is empty. The sections comment notes that the RTF writer stores its font table numbers there, which is why it stays a mutable pointer.

Some data gathering moves into the base class so both writers share it. TakeCounts records the variable, formula and node counts when the report begins, plus extraNodes_ for nodes that are not variables, leaving composites out. RowName and FetchCell let table rows be addressed by name instead of number. ParameterTable returns one column per representation of a random variable, with labels and optional values, so a missing value is distinct from an empty string. This needs records.h and optional here. The implementation needs distributions, structures and model helpers, and AppendUtf8 gets exposed from the code page module for RTF unicode escapes.

Tests need shared fixtures now, so the memory target and the model setup move into a report fixture header. The existing full plain-text report test must still pass byte for byte; that is the guard that the default primitives change nothing. New tests should pin down several things: that a format-1 full report fills lastReportStream, and that a format-1 preview reports the right caret and line for a chosen section. For format 2, convertDocument and openDocument should be called with paths under temporaryFolder, and a failed open should be handled.